When saving module backups, the window does not remember which folder the user last picked, so the user has to browse back to it every time. The application should store that folder in the profile and offer it again the next time a backup is saved.

This header names the profile values the program reads and writes. Besides the Windows ones, it has a few Linux additions: the broadcast destination, a device per COM port built by CommDeviceValue, an images folder, and a live-update server URL. Nothing records where module backups were last written, so the save dialog probably opens at a default location each time. I will add one more value name, BackupFolder, next to the other Linux additions, and extend the comment above them to describe it. A fixed constant fits because there is a single folder, unlike the per-port device names that need a function.

The window's save-backup code still needs a look. It should read this value to seed the dialog and write it back after a successful save. It should also handle an empty value or a folder that no longer exists by falling back to the current default. A test should check that a saved folder is read back unchanged and that a missing entry leaves the default behaviour.